When the program ends while the I/O monitor has the controller in monitor mode, the controller stays in that mode, because shutdown closes the port and blocks every later command. The controller should be returned to normal mode before the program exits.

Today shutdown() sets shutDown_, quits any waitLoop_ in progress and closes the port, and from then on no transaction starts. The monitor therefore cannot send its return-to-mode-0 command on exit. Sending that command before shutdown does not work well: a wait may still be running, and a transaction cannot nest inside it. So I want Link to allow exactly one transaction after shutdown. LastTransaction refuses with 1 if there was no shutdown, if it has already been used (tracked by lastUsed_), or if waitLoop_ is still set. Otherwise it clears shutDown_ just for the call, applies the given timeout, runs CommTransaction, sets shutDown_ again and closes the port.

Link also has to tell others that it has ended, through an ended signal emitted at the end of shutdown(). That way the command's own waits can end too, and isShutDown exposes the state. ReportErrorReply lets a command that reads an error reply itself feed it to ErrorCheck. It stores the reply in ErrJusinData and counts it in errorReplies_, so the missing list is still reported once per reply. Tests should check four things: LastTransaction before shutdown returns 1, a second call after shutdown returns 1, the port is closed and isShutDown is true after the call, and ended fires from shutdown.